On the options screen, rebinding a joypad button can only be cancelled from the keyboard (Backspace or Tab), which strands a player who is using only the pad. Which pad buttons may be bound is also decided in two places that disagree. The options screen refuses the d-pad, Back and Guide. The settings file refuses only the d-pad. The buttons that steer the screens should never be bindable, and the rule should be the same wherever a binding is made. Pressing B while the screen waits for a button should leave the binding as it was. The prompt should say so.

In `UpdateCapturePad` the screen returns to Browse with "Left as it was" only on a fresh Backspace or options-key press. It then scans the pad for a newly pressed button. It rejects the d-pad with its own sentence and builds another sentence for Back and Guide. Meanwhile `SetValue` in the settings code refuses only the d-pad. So a hand-edited settings file can bind Back, which the screen would never allow. Because the rule is written twice, the two copies have already drifted.

I want one shared function that takes a button and returns a short refusal phrase, or null if the button can be bound. Both callers will use it. The settings side appends ", so it cannot be bound". The screen appends ": press another button" and capitalises the first character, because the phrase has to read well mid-sentence too. This is better than copying a longer list into the settings code, which would just drift again. B becomes a cancel key in capture mode. It uses the same edge test as the scan, so B still held from entering the mode does not cancel at once. The cancel check runs before the scan, so B is never bound. The capture prompt becomes "(B or Tab: leave it)". The comment written into the settings file needs to list only the bindable buttons and name B, Y, Back and the d-pad as the ones that steer the screens. `OptionsRowLabel` looks unused, so I'll remove it and its header declaration, but I still need to confirm nothing calls it.

Tests should check several things. A fresh B press in CapturePad returns to Browse with the binding unchanged. B held on entry does not cancel. Each refused button gives a capitalised message and leaves the mode as it was. Setting a refused button such as Back through `SetValue` returns BadValue with the matching reason. Whether Guide and Y are in the shared list still needs checking against the function itself.